Today, inserting or deleting a single row makes the record list replace all its rows, so attached views lose their scroll position, selection and current row. Also, when a program deletes the current row with its own statement, the list cannot drop that row without trying to write. Single-row changes should be reported as single-row changes.

Right now the class has only the aboutToReset/reset pair for structural changes, and the comment names insert and delete among the cases that replace all rows. A view model built on it can only reset wholesale, and that throws away view state. The fix is to add row-level signal pairs: aboutToInsertRow/rowInserted and aboutToRemoveRow/rowRemoved. Each carries the visible row index, and like reset they must come in pairs even when the change fails half-way. A reset stays for open, close, filter, and for an insert into a filtered list, where the new row's visible place is probably not a simple slot. I also need a public forgetRow for the case where the program's own statement already deleted the current row, so nothing should be written. It probably shares a private dropCurrentRow with remove().

The Qt model adapter needs to map these pairs to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Tests should check that remove and postAsNew emit exactly one matched pair with the right index, that the current row ends up in a sensible place afterwards, and that forgetRow issues no write.